Several sources no longer match the project's agreed formatting width. Some calls, signatures and conditions are still wrapped at the old, narrower width. Other lines now run past the limit and should be broken. Trailing comments are aligned in a way the formatter would change. As a result, running the formatter rewrites these files, and review diffs pick up unrelated whitespace churn. The SQLite directory connection, the directory interface and service entry points, and their tests should all be laid out the way the formatter produces them today. Behaviour must stay exactly the same.

The SQLite directory code still carries line breaks from a narrower width. UpdateObject and UpdateSecurity split their ReadStamp calls across two lines. DeleteObject breaks its parameter list after prefix. GetSecurity wraps its three-part ACD-identifier condition. Most of these now fit within the project's width and should be joined or rewrapped. In the other direction, the QueryInt check on sqlite_schema in PrepareSchema is written on one line that runs past the limit, so the formatter wants its return on a separate line. None of this comes from program logic. It is purely where the formatter breaks lines, and the current layout probably predates the width the project settled on.

I will let the formatter decide every break rather than pick them by hand. Joining lines by eye would get the long cases slightly wrong. UpdateObject's ReadStamp call with Sql::kObjectStamp fits on one line. The same call in UpdateSecurity uses the longer Sql::kSecurityStamp and no longer fits, so the formatter breaks after "code =" and indents the call. Hand edits would drift from what the tool produces, and the next run would churn the file again. What matters is that running the formatter afterwards leaves every file as it is.

The edits I look at most carefully are the ones that touch expressions. In PrepareSchema, the set_up string joins several literals and std::to_string results with +, and the formatter moves the break so "); PRAGMA application_id = " starts a new line. The pieces and their order stay the same, so the SQL sent to sqlite::Execute is byte-for-byte unchanged. The ternary choosing Sql::kObjectUpdate or Sql::kObjectUpdateKeepData inside ScopedStatement is joined onto one line. The selection logic itself is untouched. The GetSecurity condition keeps its three && terms in the same order, so short-circuiting still guards the FromStorage call.

The same reflow has to happen outside this file, or the formatting check stays dirty. Affected places include the DeleteSecurity declaration in the Directory connection interface, and the service wrappers UpdObj, DelObj and IdxSec. The DirectoryTest helpers DelSec, IdxObj and IdxSec need it too, along with the PortableStringTest helpers and a couple of assertions there. Trailing comments get realigned as well: the ones on installed and generation, and the ones in the Case struct of UnknownIdentifiersAreRefused. Only columns move there; the comment text stays the same.

Other sources in the project may have the same drift. I still need to run the formatter over the whole tree and check its output, rather than assume these are the only spots. I should also confirm that no // clang-format off regions or macro-heavy code, such as QX7_HOST_FAULT_POINT uses, get mangled by the reflow.

No test should change its expectations, because no behaviour changes. I need the build to succeed and the existing directory and portable-string tests to run unchanged. The real check is the formatter's own dry run reporting no differences on these files. If the project has a CI step that enforces formatting, that step is what pins this down going forward.